The source is laid out in more than one way. Some declarations and call sites are still wrapped for a narrower line width than the rest, and declaration continuations are not always lined up. Bring the code to one consistent formatting so that reformatting no longer shows up as noise in unrelated changes.

In this header, stageStreamed is declared with its parameters moved onto the next lines under a four-space hanging indent. Its neighbours, such as stageCopy, keep the parameters on the name's line and align any continuations with the opening parenthesis. The other touched files show the same pattern, which is probably one formatter configuration with a wider column limit. Statements that fit on one line are still broken early, continuation lines are misaligned (stageMapFiles and loadMapObjects), and a using-declaration list is out of order.

The nested std::function parameter is too long to fit aligned after the name. So the formatter's choice here is to return the attribute and return type on their own line and align the parameters under stageStreamed. I'll accept that rather than hand-format it, so the formatter stays the single authority. None of this changes meaning, and no test is needed beyond an unchanged build and a clean formatter check.